Screen-reader users have a hard time with the main window. In the schedule list, Up and Down can land on the hidden sort-key column, and a cell does not tell which match it is. When a page switch takes the focus off a field, the focus rests somewhere the reader cannot name. The two score fields of an undecided quarter-final sound the same. The main window also has to present itself as a titled frame. All of this should work in English and Italian and be pinned by tests, so it does not break again.

The schedule is a table whose first column holds a sort key that users never see. Keyboard navigation should start on column 1, the date-time column, and stay there. Left from that column must not reach the key. The cell with the focus should speak for the whole match: the two teams, the kick-off and the city, in the form "team - team, kick-off, city". Once a result is entered, the score sits between the teams, as in "Switzerland 0 - 1 Czech Republic, …, Basel". The sort key's text must never be part of what the cell says. I'll test this by pressing Down three times and comparing the spoken name of each current cell with the visible columns 2, 5, 1 and 6. Then I'll type the result for the opening match, update group 1 and reset the calendar filter, so the list is rebuilt. The test should read the cell through the accessible table interface, not the widget, because what a reader hears is what matters.

The focus after a page switch is the second case. If a score field has the focus and `choosePage(3)` hides it, the focus should move to the page area, `w.content()`, and not get lost. That area's accessible name should be the page's title. The tab bar should also send a NameChanged event carrying the new name. This matters because a reader announces the focus target, and an unnamed container says nothing useful. I'll check it with Ctrl+PageUp too. Moving from page 3 to 2 has to keep the focus on the area, rename it "Statistics" or "Statistiche", and send exactly one NameChanged for the tab bar. A count of one catches duplicate announcements, not just missing ones. I need a small recorder of accessibility events to see this; the project's reader-event support probably fits. The test runs in both languages, because the names come from translated strings.

For the quarter-finals, the score fields are probably named from their team label. While neither team is decided, both labels show the same "to be decided" text, so both fields sound alike. They should then go by their place instead: "First team goals, quarter-final 1" and "Second team goals, quarter-final 1", with the Italian equivalents. Once one team is known, each field goes back to its team's name, so the Austria field mentions Austria and the other still carries the undecided text. I'll set the labels directly through `QuartiSquadra`. That keeps the test independent of how the group standings are computed.

The last case is small: the main frame should report the Window role and use the window title as its name. A companion test in the dialogs suite covers dialogs and alerts.

This file needs new includes: PopupMenu, for the filter; QApplication, for `focusWidget`; QLineEdit and QTabBar, to reach the score field and the tabs; and QTableWidget, to drive the keys.

One edge case is timing. Page switches and relabelling may be deferred, so `settle()` has to run after each one. It is also why the test compares event counts only after clearing the recorder. Another is that `cellAt` must get the row from `currentIndex`, not from an assumed row, since the order depends on the sort key.